Importing a large drill file makes peak memory rise well above the size of the final hole list. The list grows step by step while the file is parsed. Drill imports, in both the normal and the line-numbered reader, should reach their final size in one step so that big files use less memory.

Today readDrillFile and readDrillFileN clamp the format and build a Reader that appends holes to the MeasureList one at a time. The list probably doubles as it grows, so at a resize the old and new buffers exist together and the peak can be two or three times the final size. The other importers (DTR, DXF) are getting the same fix through a shared helper in the common import code. That helper counts newlines, divides by lines per record and reserves capacity, capped at 250 000 records. For drill files I pass 1 line per record. That is an upper bound, because header and tool lines produce no holes, but the overshoot is at most one slot per line and is capped.

I call it before the Reader is constructed in both entry points. This file also includes <algorithm>, although neither drill reader calls anything from it directly. Edge cases: empty text still reserves a small count, and a file with more than 250 000 lines falls back to stepwise growth for the remainder. A test should check that the holes parsed are unchanged, that capacity is reserved up front for a moderate file, and that a huge line count does not reserve past the cap.